Pressing Tab in a form does not move the keyboard focus from one control to the next. The form should move the focus forward along the tab order on Tab, and backward on Shift+Tab. It should skip controls that are not tab stops and wrap around at either end. The Tab keystroke should not also reach the old control as a character. An editor-like control that asks to receive tabs should keep the focus and get its tab character. Without this, forms cannot be used from the keyboard.

Today CM_DIALOGKEY is only declared, with a comment saying a navigation key is offered to the form. TCustomForm::WndProc has no case for it, so a Tab presumably goes on as ordinary key processing into the focused control. I want the key path in TWinControl to first ask the control whether it wants the key through WM_GETDLGCODE. If it does not, the key goes to the form as CM_DIALOGKEY through a helper, DoDialogKey, which returns true when the form used it. A used key must not go on to produce a WM_CHAR. The keyboard dispatch code still needs a look to find where to put this call.

In the form, Tab calls SelectNext from FActiveControl and sets Result to 1. Direction comes from GetKeyState(VK_SHIFT) being non-negative, meaning Shift is up and the move goes forward. I start from the form's active control, not from raw focus, which fits how enter and exit already follow the active control. Any other dialog key gets broadcast to the children, so a default or cancel button can answer Enter or Esc later. I leave that part open here. The CM_DIALOGKEY comment needs updating to describe wParam and the non-zero answer.

The test should build three panels with only the first and third as tab stops. Tab should land on the third, with the middle one never focused and no WM_CHAR defaulted on the first. Tab again should wrap back to the first, and Shift+Tab from there should go back to the third. Then the third panel's WindowProc is hooked to answer WM_GETDLGCODE with DLGC_WANTTAB. Tab should then leave focus there and default exactly one WM_CHAR.